A frame comparison tool is gaining an `--unknown` option. It names a mask file that goes alongside ACTUAL and marks which of its samples are unknown. The comparison loop only knows about EXPECTED and ACTUAL today, so the mask is never read frame by frame in step with them. The mask should be read in lockstep with ACTUAL, including when a later `--picture-frame` is drawn after an early stop. A mask that ends before ACTUAL, or runs longer than it, should be reported as trouble and should not go unnoticed.

Right now `compareFiles` and `drawLaterFrame` take a two-element inputs array. Each pass reads one frame of EXPECTED and one of ACTUAL with `nextFrame`. When either comes up short, they count what remains with `countRemainder` and close the run. `drawLaterFrame` reads on past an early stop to the frame that `--picture-frame` names. The mask is opened by `run`, skipped to line up with ACTUAL, and placed in a third Input slot whose fd is -1 when there is no mask. Nothing in this loop reads it yet. I widen both signatures to three inputs and add a mask read right after each ACTUAL read, guarded by `options.maskPath`.

In the main loop I call `readMaskFrame` with `gotActual`. That makes the mask track exactly the bytes ACTUAL gave, and a mismatch fails there. A short final frame therefore has to be matched by an equally short mask. The harder case is when EXPECTED ends first. ACTUAL's frame is whole, but `countRemainder` then tells me whether ACTUAL has more. For that I call `checkMaskEnd` with `rest[1]`, after the remainder is known. It peeks one byte past the mask frame and compares that with `rest.more`. In `drawLaterFrame` I read the mask with `frameSize` for both sizes, because by that point both frames were read whole.

Tests should cover several cases: a mask equal in length to ACTUAL passes; a mask one frame short fails with "the mask ends before ACTUAL"; and a mask one frame long fails with "the mask runs longer than ACTUAL". They should also cover EXPECTED being shorter while ACTUAL goes on, in both directions, and `--picture-frame` past an early stop with a mask. I still need to check that `countRemainder` for ACTUAL does not disturb the mask's read position. I also need to check that the one-byte peek in `checkMaskEnd` lines up with how ACTUAL was read.